The atomic radius we ship comes from the repository's covalent radius, which is converted from ångström and rounded. That source gives no figure for many elements. The radius colouring currently covers only 71 elements, and its extremes are 32 pm and 225 pm. Iron, for example, shows 125 pm. We want radius figures we choose and review ourselves, kept in our own properties table next to weight, density and oxidation states. That way more elements have a radius, and each figure is one we can stand behind and edit directly.

Right now PropertiesFileBytes reads properties.tsv with five columns: weight in row[2], density in row[3], and the oxidation states in row[4], with any " #" comment cut off. The radius does not come from that table. It comes from the repository element's CovalentRadius, which ReadRepository fills from bo:radiusCovalent. The Picometres helper multiplies that figure by 100 and rounds it, but only when Measured finds it non-empty and positive. So the coverage and the values both depend on the repository, and an element with no figure ships with an empty radius.

I'll add a radius column to properties.tsv in position 4, which moves the oxidation states to row[5], and ask ReadTable for six columns. The radius cell goes into the output as written, in the slot Picometres used to fill. Because it is handwritten, I still want a malformed entry to fail loudly. So when the cell is non-empty, I'll pass it through Number with the element's "radius" label purely to validate it. An empty cell stays allowed and means no radius. I'm not routing the radius through settledOr like weight and density. Our table is now the single source for it, so a correction has nothing to disagree with. After this, Picometres, the CovalentRadius field and the bo:radiusCovalent branch in ReadRepository have no users, so they go. The table file itself needs the new column filled for all 111 rows, and its row-count check stays as it is.

The tests have to follow the new data. Iron's radius in the information panel becomes 132 pm. The radius colouring now spans 28 pm to 260 pm across 96 elements. Those expectations pin down both that the values come from our table and that coverage has grown.